When background work behind the Apps screen fails outright, whether listing the installed apps, checking what can be moved, moving items to the Trash, or handing an app to Finder, the screen is left in a stale state. A spinner can keep turning, the screen can stay in the reviewing or working stage, and the user is never told anything went wrong. The screen should drop back to a sensible state and show a plain sentence about what failed and why. After a failed move, it should also point the user to the history for what did move.

Today `AppsModel` passes only a success handler to `Models::runThenDeliver` for `rescan`, `review`, `uninstall` and `moveBundleWithFinder`. If the worker throws or reports an error, nothing reaches the model. `isScanning_` or `isPreviewing_` stays true, and `stage_` can stay at reviewing or working indefinitely. `runThenDeliver` probably accepts an optional failure handler that gets a reason string. The other models (duplicates, history) are gaining the same handling, so I'll follow the same shape: a `failure_` optional string with `setFailure` and `failureChanged`, built with `assignIfChanged` like `setSaveError`, and text from `Models::failureSentence`.

Each operation has to unwind differently. For rescan, I keep the cancellation check on `task->cancelled` so a superseded run can't post a stale failure, then clear `isScanning` and set the sentence. For review, I reuse the `selectionGeneration_` guard. Because nothing was checked, nothing may be moved, so I return to `Stage::browsing` rather than leave an empty review the user could confirm. For uninstall, part of the move may already have happened and been recorded. I clear the preview, go to `Stage::done`, and rescan so the inventory shows what remains. The failure text then points to the history. The Finder handoff already has a `HandoffState`, and the obvious fit is a failed handoff, `HandoffState::failed`, rather than a screen-wide failure line.

Clearing matters as much as setting. Every fresh attempt (rescan, review, uninstall) resets the failure to nullopt when it starts, so an old message doesn't linger over a new run. There is an ordering trap in the uninstall failure path. `rescan()` clears the failure, so I must call `setFailure` after `model.rescan()`, or the message vanishes at once. That same rescan could later fail and replace the message with its own, which is acceptable since it is newer.

Edge cases: a rescan failing while a newer one runs must be silent, which the task check covers. A review failing after the user changed the selection is dropped by the generation check. A Finder handoff failure doesn't touch the stage at all. Beyond this file, the header needs the `failure_` member, the signal and probably a Q_PROPERTY. The QML should show the sentence, and that needs a look.

Tests should inject a failing worker for each path and check the following. After a failed review, isPreviewing is false, the stage is browsing and the failure text is set. After a failed uninstall, the stage is done, the failure survives the follow-up rescan's clearing, and it mentions the history. A superseded failed rescan leaves no failure. Starting a new review clears a previous failure.